While the reference ECG is still being recorded, the START button shows its countdown inline as "СТАРТ (через N с)". To keep the strip from shifting, the button is held wide enough for that text even when it only says "СТАРТ", so it takes up extra width. The countdown should appear on its own second line beneath "СТАРТ", so the button no longer needs that reserved width.

Right now BuildLiveStripView formats StartCaption as "СТАРТ (через %d с)" while the state is psReady, ECG is not lost, and StartWaitSec is above zero. BuildControls then sets a minimum width on btnStart, measured from "СТАРТ (через 00 с)" plus 16, so the layout does not jump as the caption changes. The cost is a permanently wide button. I will change the format to "СТАРТ\nчерез %d с", which puts the countdown on a second line. I will also drop the setMinimumWidth call, because the second line is much narrower than the old inline text. The hint text stays as it is, and so does the no-ECG case, where the caption remains plain "СТАРТ".

I still need to check that the button renders the newline as a real second line and that the button's height fits it inside the strip. The tests must follow the new text. The StartWaitsForTheReferenceEcg cases for 12 s and 1 s should expect the "\n" form. The live-window stress test should check that the caption starts with "СТАРТ\nчерез " before the reference ECG is ready.